On the fit page, the equation strip opens too short to show the formula. After adding a term, the typeset line is drawn out of view and only the strip's toolbar is visible. The formula should open fully readable, the way it already does on the FFT page.

Right now fitWindow::addEquationFigure builds its own PlotCanvas and sets only a maximum height of 5% of the screen height. It sets no minimum height. The FFT page already hit the same bug: its comment says the splitter gave the pane next to nothing while it was hidden, so the formula opened out of view. It fixed this by also setting a minimum height equal to that 5% and a Preferred size policy. The two pages have drifted apart. Adding the missing lines to the fit page would only copy the setup a second time.

Instead I'm moving the setup into one helper, equationCanvas, in the shared equation_figure unit, where drawEquation already lives. Both windows will call it with currWindowSize.height(). It keeps the same object name, the same maximum width of 3000, and the same 5% height bounds. The test should show the fit page and add the term p[0]*x. It should then wait until the text's bounding box is non-empty and lies inside the canvas plot widget's visible region.